Movies in a playlist can be shifted against each other by a millisecond offset, but there is no way to record that one of them runs at a different speed, such as a 24 fps clip played back at 25 fps. Aligning such a clip with the others drifts over its length. Each playlist entry should also carry a playback rate. Setting it should be undoable, either on its own or inside an alignment step that is already open, and unreasonable values should be refused. The rate should survive saving and reloading the library file, and older or damaged files should still load.

Today the offsets model on the controller only knows a millisecond offset per playlist entry. `setOffsetMs` is undoable, `movieOffsetMs` reads it back, and the library file stores it as an `offset` attribute. The attribute is left out when the offset is zero, and the loader falls back to 0 when the attribute is missing or damaged, for example "12x". Nothing describes how fast a clip runs compared to the others, so a clip recorded at 24 fps cannot be matched with one at 25 fps over any length of time.

I want a rate beside the offset. It needs a setter on the offsets model that returns whether it accepted the value, a reader that defaults to 1.0, and a new `LibrarySchema::Rate` field that the file writer and reader handle in the same way as `Offset`. I keep it as a separate field rather than folding it into the offset because the two are independent. A clip can be shifted without being stretched, and reading a damaged rate should not cost the offset. A rate of 1 stands for no rate at all: the field may be left invalid, the attribute is not written, and older files load exactly as before.

Validation matters because a rate multiplies time. NaN and infinity have to be refused. So do zero and negative values, on the setter as well as on load. The setter also needs an upper bound: 25/24 is accepted and 2.5 is refused, so the limit lies somewhere between those two values. I have to choose it and probably keep it symmetric below 1. The loader never fails because of a rate. A value that is malformed, not finite, zero or negative simply gives 1.0, and the offset beside it is kept.

For undo, `setRate` should push its own "Set Rate" command when no group is open. Inside a `beginUndoGroup("Align")` it should become part of that group, so that setting the offset and setting the rate back to 1 undo together as one step. Whatever mechanism `setOffsetMs` uses to join an open group should serve here as well; I still need to check how it does that. Setting the rate back to 1.0 is a real change that has to be undoable, even though it is also the default.

In the controller test, after the existing offset undo and redo, I set 25/24 and check the undo text. I check that 2.5 and NaN are refused. I then run the Align group with an offset of 1500 and a rate of 1.0, confirm that one undo restores rate 25/24 and offset 1000, and that a second undo restores rate 1.0.

In the library file test I add an expected-rate column. The rows cover a valid 25/24 written with 17 significant digits, a damaged rate next to a valid offset, "inf", "0" and "-1.5". Each row checks the loaded rate, treating an invalid value as 1.0. After saving, the file must contain "rate=" exactly when the rate differs from 1.0, which pins down both the writing of the attribute and its omission. For the round trip to compare equal, the writer must format the double with enough precision to be exact.